Screen reader users cannot follow the static labels and the animated picture in the diagnostic window. When a label's text changes, the screen reader is not told. The diagnosis picture also has no spoken name, so nothing says whether a run is in progress or idle. Labels should report their new text when it changes. The picture should carry a name that tracks whether its animation is playing or standing still, and the screen reader should hear when it changes.

Right now CSCStatic::SetText stores the text, refits the font if needed, redraws the parent area and calls update(), but it raises no accessibility event. A screen reader keeps whatever name it last read. The picture has a similar problem. CGdiplusBitmap can be playing or stopped, but nothing tells the window when that changes, and the control has no name to describe either state.

My plan is to give CSCStatic two names for the picture, one for playing and one for still, through SetImageNames. ImageName will pick between them using is_playing, which means the thread is running and not paused. The name has to follow the real playing state, not the last call the dialog made. Play, Stop and StopAnimationThread can all move that state, so the bitmap gets a playingChanged signal. The constructor connects it to label_accessibility::NameChanged. SetText sends NameChanged only when the text actually differs, which avoids useless announcements on repeated sets. SetImageNames always sends it. The destructor disconnects the image from this before resetting it, because stopping the thread during teardown could otherwise emit into a half-destroyed widget. The accessible interface probably also needs to use ImageName; that still needs a look.

In the dialog, set the names from the string table right after the initial Stop. Tests should check several things. Setting identical text sends no event. Play and then Stop each send exactly one change, because ReportPlaying dedups against reported_playing_. ImageName flips between the two names. Destroying the control after playing does not crash.